Running the krelix executable with an informational argument such as a help or version request does nothing useful: it still starts the full GUI application. It should instead print the requested text to standard output and exit straight away, so users and scripts can query the program without a window appearing.

Right now main constructs CKrelixApp from argc/argv immediately, then builds the dialog model with the settings path and the hash cache path. So every invocation starts the GUI and touches settings, whatever arguments are given. I want to check for informational options before any of that, since the Qt application object should not exist yet and settings should stay untouched for a simple query. The plan is a small function, InfoOptionText, in its own app header. It takes the arguments after the program name as a span-like range and returns an optional string. If it returns a value, main writes it with fputs to stdout and returns 0.

Keeping the parsing outside main makes it testable without Qt. Tests should pin down several cases: no arguments yields nothing; an unrelated argument yields nothing; each informational option yields its expected text. They should also settle what happens when an info option is mixed with other arguments. Ordinary GUI launches must keep behaving as they do today.